The bookmark test confirms that valid names such as "Name_1", a name with umlauts and eszett, and a 40-character name are accepted, then deletes them before checking how the collection counts and orders its items. As a result, the alphabetical, case-insensitive ordering is only checked against three plain ASCII names. I want those valid bookmarks kept in the collection, so the ordering check also covers non-ASCII, underscore and maximum-length names. That shows ordering holds across the full range of allowed names.

Right now the test adds the valid names, checks that the invalid ones (empty, leading underscore, space, dash, 41 characters) throw qlora::Error, and then calls word.DeleteBookmark on "Name_1", "Gr\u00F6\u00DFe" and the 40-x name. After that it adds "Here" from the selection, along with "beta" and "zeta". So Count() is 3, and Item(1..3) are beta, Here and zeta, with Item(4) throwing. The cleanup hides whether the valid names sort correctly next to the others. That matters most for the non-ASCII name under a case-insensitive order, which is the case most likely to go wrong.

I'll drop the two deletion statements and leave the rest of the flow unchanged. The collection then holds six bookmarks: beta, Größe, Here, Name_1, the 40-x name and zeta. With case-insensitive ordering, "beta" stays at position 1, "Here" moves to position 3 behind "Gr…", and "zeta" ends up at position 6 after the run of x's. Item(7) becomes the first out-of-range index and should still throw qlora::Error. I'll pin down Count() == 6, positions 1, 3 and 6, and the throw at 7. Positions 3 and 6 only come out right if "Gr\u00F6\u00DFe" and the 40-x name land where expected. The later steps that delete "BETA" through a differently cased name probably still work, since they don't depend on the removed names. I still need to look over the rest of the test and any later counts it asserts.